The test harness's public `on_event` hook on HeadlessApp is a bare field. Setting it while events are being delivered from another thread is a data race. A test also has no way to keep an event out of the recording. Tests need to install or clear an event watch at any time without racing, and the watch should decide whether each event gets recorded.

Today `deliver` reads the public `on_event` std::function with no lock, on the emitting thread, and then takes `mu_` to record the event. A test that assigns or clears `on_event` while events are arriving races with that read. The hook returns void, so it can only observe. I'm replacing the field with a `set_watch` method. It stores the function in a `shared_ptr` under `mu_`. An empty function clears the watch to null. `deliver` copies that pointer under the lock, releases the lock, and then calls the watch. I don't call it under `mu_` because the watch is user code. If it touched the app's own locked accessors, such as `events()`, it would deadlock. The shared copy keeps the function alive even if `set_watch` replaces it at the same moment.

The watch now returns bool. When it returns false, `deliver` returns before recording, so the event appears neither in `all_` nor in whatever is recorded after it. The header comment needs updating, and `<memory>` needs to be included. Every existing user of `on_event` probably has to move to `set_watch`, and that still needs a look. A test should check three things: a false answer keeps the event out of `events()`, a cleared watch records everything again, and swapping the watch while another thread delivers is race-free.